The script checker should warn when a choice list would be drawn over text still on the page. To do that it has to replay the page layout exactly as the reader does, including how an "F" line changes the font height. Today the reader keeps that rule, and the argument column positions of its commands, to itself as bare numbers, so a second copy could drift from it. Separately, a dictionary tool that receives paragraphs cannot tell apart two identical paragraphs in one file. The reader should give it a way to do so.

Today CmdFontSize reads the size from columns 1–2 with ColumnNumber and stores it in FontHeight. It then overrides that value: 42 for any positive size with the large font selected, and 24 for zero with the normal font selected. A negative size leaves the raw negative number in FontHeight and selects no font. CmdBrightness reads columns 2–4. CmdTitle skips column 1 and copies from line + 2. PutTextLine hands PassOnParagraph only the text of the line, so a listener cannot tell which of two identical paragraphs it was given.

The checker's new layout replay has to walk the lines from the last page clear to a "SET", track font changes, and advance the cursor with LineOverflowsPage and CursorAfterLine. Those layout functions already live in the layout code. The size-to-height rule does not: it is tangled into CmdFontSize together with SelectObject on the page surface. Copying 42 and 24 into the checker is the obvious shortcut, but it is exactly how the two sides would drift apart.

So I am pulling the rule out into a pure function, FontHeightOf, declared next to TOP_AFTER_PAGE_CLEAR. It comes with named constants for the normal and large heights. CmdFontSize keeps its font selection but takes the height from that function. I considered having the checker drive CmdFontSize itself, but that needs a Reader and a surface, so a pure function is the better fit. The negative case must keep returning the size itself, because that is what the reader lays out with today. The command checker already flags a negative size as an error, so the replay only has to match the reader, not fix it.

The column positions go the same way. The command checker, the novel walk and the reader all spell out 1–2, 2–4, 3–4 and similar ranges by hand. I am moving the reader onto ReadNumber with shared column descriptions (FONT_SIZE_COLUMNS, BRIGHTNESS_COLUMNS) and a TITLE_COLUMN for the title offset. This only holds if those constants really are 1–2, 2–4 and 2, and if ReadNumber over a range reads the same value ColumnNumber did. Both need a check where they are defined. The title guard still tests line[0] and line[1] for the terminator before copying.

For the dictionary tool, I am passing a count of the table lines before the current line that hold the same bytes. That count is zero for the first occurrence, one for the second, and so on. It identifies a repeated paragraph without exposing line numbers. The comparison is strncmp bounded by SCRIPT_LINE_SIZE, so it stops at the terminator and leftover bytes after it do not matter. Command lines are compared too, but a text line can only equal another identical line, so that is harmless. The scan is linear per paragraph, which is fine for a table this size. PassOnParagraph gains a parameter, so its declaration, its definition and anything else that calls it still need a look.

Tests should pin FontHeightOf to 42 for a positive size, 24 for zero and the size itself for a negative one. They should check that CmdFontSize still leaves FontHeight and the selected font as before, and that brightness and title read the same columns as before. For the paragraph count, a table with a paragraph repeated three times should yield 0, 1 and 2 in order, and a unique paragraph should yield 0.